Picking a title programmatically on the connections page judges by the text in the title box, not by which profile the fields hold. When the box already reads the title but the fields belong to another profile, nothing reloads and Save or Delete act on the wrong profile. When the fields already hold that profile, they reload and unsaved edits are lost. Selection should follow the profile actually being edited.

Today SelectTitleIndex refills the list and returns early when the index is out of range or when the item's text equals TitleEdit->currentText(). Otherwise it sets the index under a QSignalBlocker and calls TitleEditChange, which reloads the fields. The box text is the wrong test because a user can type into the box. A box that already reads the target title may sit over another profile's fields, and the early return leaves them that way. A box showing typed text may sit over the very profile being selected, and TitleEditChange then throws away its unsaved edits. The activated handler already compares against Editor.EditedProfile's Title through Latin1, so I move that comparison into a private const helper, Edits(title), declared in the header. Both places use it.

SelectTitleIndex keeps only the bounds check before it sets the index, so the box always ends up showing the chosen title. It then reloads only when Edits is false, that is, when no profile is being edited or a different one is. A test should select the edited profile's title after typing other text and check that the unsaved field edits survive. It should also select a title already typed into the box while another profile is loaded and check that the fields reload.